Loading a list file into the catalogue goes line by line and copies every entry's text into a separate pool, with a per-slot table built on a chunked container. For large collections this costs more memory and work than it should. Loading should read the file in large blocks and keep the catalogue's tables compact. A file of 4 GiB or more should be refused with a clear message ("A lista é grande demais para ser carregada: tem de ter menos de 4 GiB") before any of it is read, leaving the catalogue empty. Every list must load exactly as before, wherever the read blocks happen to split it.

Today `Catalogue` keeps its texts in a `TextPool` and refers to them through `std::string_view`. Each `LooseEntry` and `Album` also carries a two-char copy of its CD field, and `slots_` is a `std::deque<std::string_view>`, chunked so the table is never copied whole to grow it. Every text is copied once into the pool, and every slot costs a full view. My plan is to keep the file's own bytes in one buffer and describe each text as a `TextRef`, a 32-bit offset and a 32-bit length into it. The CD field is then read back from the record's bytes by `cdOf` rather than stored. With refs this small I can use plain vectors for `loose_` and `slots_`. `Album` becomes two 32-bit slot numbers.

The 32-bit offsets only hold if the file is under 4 GiB. So `load` must refuse a larger file up front with `EInputRefused`, probably using `sizeAtOpen`, whose comment now covers files opened for reading too. After a refusal the sink gets nothing and the tables are empty. To read in blocks, `TextFile` needs a `readBlock` that does at most one read of the file, stops before a byte 26, and leaves the handle where character-by-character reading would.

Parsing as blocks arrive means a record can straddle a block edge. That includes its CD field, its separator, a CR LF pair, a lone CR or LF, an album's "/" line, or a byte 26. A `Progress` state keeps where the next record starts, how far the search for a CR has already gone (so I don't rescan), and whether I'm inside an album. `takeRecords` takes only the lines that have ended, unless the read was the last (`Until::End`) or failed (`Until::Cut`). On a failed read the sink still gets the loose entries read so far and no album header. The texts point into the buffer, so they stay valid only until the next load, and the header comment must say so. The sink's comment changes too, since loose entries are probably no longer handed over one line at a time as each is read. Tests should load a fixed tail after a first record sized so a block edge falls on every byte of the tail, for several power-of-two block sizes, and compare against loading the tail alone. They should also cover a sparse 4 GiB file.